When a port number far too large for an int is typed into the UDP port field, or saved in the settings, it wraps round to a real port. For example, 4294976297 becomes 9001 and 4294967297 becomes 1, so the app quietly starts listening on a port the user never asked for. Any number above 65535 should bind nothing. It should stay as typed in the field and in the saved settings, and the failure message should name exactly what the user entered.

At present the port text is turned into a number with std::atoi, both in ConnectionSettingsView::portTextCommitted and in MainComponent's portFieldValue. atoi's behaviour on overflow is undefined, and here it wraps. A huge number can therefore come out as an in-range port, which passes the range check and gets bound. Numbers only slightly out of range, such as 65536, already fail correctly. Only the ones beyond int go wrong.

My plan is one shared parser next to sanitisePortNumberText. It reads the text with strtoll, which saturates instead of wrapping, and then clamps the result to the int range. That way every too-large number lands on a single sentinel value equal to the int maximum. This value still fails the port range test, and existing callers keep their int signature. Widening onPortChanged to long long would ripple through every caller, so I avoid that. The sentinel does create a display problem: the failure text in updateInstructions would print 2147483647. When requestedPort equals the sentinel, the message should use the port field's text instead. The saved value should also keep the user's digits, which the test will check.

The test should cover 65536, the two wrapping examples, and a 25-digit number, each both typed and loaded from saved settings. For every case it should check that nothing is bound, the status says "Listening Failed", the field and the saved setting keep the text, and the instructions start with the failure sentence naming that text. Typing needs to go through the label's Return handling, so I will move ConnectionSettingsViewTestAccess into a shared header and give it type and typeAndPressReturn helpers.